The comment above the StatusNotifier members in the tray class misleads readers. It says the host "asks for no menu" when it opens one. That sounds like a request the program gets or refuses. It should say plainly why the published menu is kept current.

The members m_statusNotifier and m_publishedMenu carry a comment saying a StatusNotifier host "asks for no menu when it opens one". The intent is that the host shows whatever menu was published, with no callback to the program at open time, so the program cannot build the menu on demand and has to keep the published one current. The present wording reads as if the host sends a request that happens to ask for nothing, which hides that point.

I only need to reword the comment. The new text says the host opens the published menu without asking the program, which is why that menu is kept up to date. I keep the second fact as it is: the menu stays alive because OnTemplateCommand reads template names from m_templatesMenu. No behaviour changes, the member declarations stay as they are, and there is nothing for a test to pin down.